Two paths through cloud homework lack end-to-end coverage. First, the demo parent has two children in different classes. However the parent moves between the 待完成, 预习 and 作业 tabs and switches child from the title, each tab must list only the named child's homework, and opening its first card must load that child's detail. Second, when a student hands in from the detail after going through the classmates' tab, both detail tabs and the list they return to must show the hand-in at once, with no pull to refresh. Regressions in either path go unnoticed today.

The existing CloudHomework tests cover a parent switching between the two children once and checking that 9001 appears and 9009 does not. The title, the selected tab and the stored student id are separate pieces of state. A single switch does not show whether they stay in step when tabs and children alternate. It also does not show whether a card opened from a tab carries the right studentId into the detail. Those are the failures a parent would see: one child's homework under the other's name, or a detail loaded for the wrong child. The surrounding code still needs a look for which of these actually happens.

For the parent I want one test that walks a fixed route rather than many small tests. Each step either taps a tab in columnTab or picks a child through navConButton and the selectController row (李小明 on row 0, 李小雨 on row 1). The route goes back and forth so that a switch made on 待完成, 预习 or 作业 is each exercised. After every step the test waits until the tab has loaded, meaning the refresh header has stopped and the tab either has records or shows the page view. It then reads the name on the title. From that name it expects currentStudentId to be 240106 or 20001, and every record in the list to be 9009 exactly when the title names 李小雨.

If the tab has a first card and it is not of taskType "3", the test opens it. It taps checkDetail or, when that is hidden, startLearn. It waits for the detail to have data, or for the HUD to show something other than "加载中...", so that a failure surfaces as a readable message instead of a timeout. Then it checks that the detail's studentId param equals the list's current student. I skip taskType "3" cards because they probably do not open this detail the same way; I have not confirmed that.

For the hand-in I seed my own homework through DevHomeworkStore. It is text-only (workType "4", requireCommitType "0"), for class 302, published a minute ago with a day left. That makes it the first card on the student's 待完成 tab, so the test does not depend on demo data ordering. The route goes detail, then workExchangeButton (the list hides behind the hand-in prompt), then startButton, the submit screen, typing and submit. After submit I wait until the detail is back on top and isFinish is true, and until the refresh and the toasts have cleared. Then the classmates' tab must show the table again with "没有同学交作业". The own-work tab must show "【我提交的作业】" and the typed text, and no "交作业". A screenshot records the classmates' state.

Back on the list, 7701 must have left 待完成 without a pull. On 作业 it must be first, and its card must offer checkDetail rather than startLearn. If the detail or the list keeps its pre-hand-in state, one of these checks fails. The fixes belong in the detail and list controllers and still need to be located there.

Related tests elsewhere change too. FinishDetail gains an account parameter so students and parents can open it. Those tests, with WorkDetail's, check that the remind invitation is for teachers only, and that "提交方式：" and "老师评分：" are not shown without a value. The classmates' empty page now shows "此项作业已过期" when time is up and the student never handed in. My new tests must not rely on text that those changes remove.